Asking for a node's world transform walks up its ancestors and re-evaluates every ancestor's animation keys each time. When a caller asks for a child and then its parent at the same time, the parent's keys are searched and interpolated again. Each key lookup also does a fresh binary search. World-transform queries on deep, animated hierarchies should cost far less. Results must stay exactly right across documents, across times that move backward or repeat, and when a new document happens to occupy a freed one's memory.

`NodeTM` climbs from a node toward the root and calls `LocalTransform` on every ancestor. Each of those calls goes into `KeyValue`, which runs `std::upper_bound` over `c.times` and takes the key before it. Nothing is remembered between calls. A caller that asks for a node and then its parent at one time pays for the whole parent chain twice, and each sampled channel pays for a full search.

I want two things. First, key search should start from where the last search ended. `Controller` gets a `KeyCursor`, and `KeyValue` takes `lo` from `KeyBefore(c.times, t, c.cursor)` with `hi = lo + 1`. The out-of-range cases are already handled by the early return above, so `lo + 1` stays valid. `KeyValue` takes the controller by const reference, so the cursor probably has to be updatable through const. Whether threads sharing one cursor is harmless still needs a look at `KeyCursor`.

Second, I want a small per-thread memo of local transforms that `NodeTM` uses in place of `LocalTransform`. I prefer a fixed thread-local direct-mapped table of 64 entries over a map kept on the document or node. It needs no locking and no storage in `Node`, and a collision only costs a recompute. Unanimated nodes skip the memo entirely and return `n.transform`.

The catch with keying on node address is reuse: a later document can land in freed memory. So every `Data` gets a process-unique `serial` from an atomic counter, and an entry must match node, serial and time to hit.

The test should load several documents in turn whose parent moves by different amounts. For each, it queries the child and then the parent, with times that repeat and go backward. It checks the x translation against the expected interpolation and that the child's y offset holds.